The terminal renderer test checks only seven of the sixteen PC colours against their ANSI numbers. Green, magenta, grey and most of the bright colours are never checked, so a wrong mapping for them would go unnoticed. The test should cover all sixteen colours and name any colour that fails.

Today the test ColoursMapBlueAndRedAndKeepSixteenBackgroundsApart makes seven separate AnsiColour checks: 0, 1, 3, 4, 6, 9 and 12. Colours 2, 5, 7, 8, 10, 11, 13, 14 and 15 are never checked, and these are the colours that should map to themselves or swap in the bright half. If AnsiColour broke one of them, for example by letting the swap leak into green or grey, this test would still pass. The sixteen-background loop further down only checks that the SGR strings differ from each other, not that each is correct.

I will put the full expected order in a sixteen-entry array and loop over every PC colour. A comment will state the rule: the PC order is black, blue, green, cyan, red, magenta, brown, grey and then the bright eight. Red and blue trade places, and so do cyan and brown. Each check is tagged with the colour index so a failure names the colour. This matches the table-driven style with named failures that the other test files are moving to. The background loop does not change.